A shape-held soft body can only have its spin damped. Once it tips over, nothing turns it back, so it stays lying at whatever angle it landed. I want it to right itself towards the orientation of its rest shape, with a tunable strength and damping. Existing uses should behave exactly as they do now.

Today MOTUSforceShape::apply pulls each particle towards a goal position with `stiffness`. It damps motion relative to the rigid motion with `damping`. It slows the body's spin by adding a tangential `turnDamping * spin` term scaled by each particle's offset from the centre. The goal frame already follows the body's current angle, using cosA and sinA from the matched rest offsets, so the shape holds but the orientation is never corrected. I could rotate the goals partway back towards the rest angle instead. But the tangential torque term is already there, so I'll fold an upright restoring term into it: −upright·atan2(sinA, cosA) − uprightDamping·spin. atan2 keeps the angle in [−π, π], so the body turns back the short way. The term is gated on `upright > 0`, so when it is zero the force stays bit-identical to today's.

The constructor and header need the two new parameters, defaulted to 0.0 so existing callers compile unchanged. In the same pass, ParticleSystem::bounceFloor shifts the whole body up by its deepest penetration below `bottom`, so a body being righted stands on the floor instead of sinking into it. Tests should pin down three things. A tilted body returns towards its rest angle. The sign goes the short way across ±π. With upright at zero, the forces match the old ones exactly.